Reading a large query result through the database wrapper means the whole result is first collected into a table of strings, one string per column of every row. That costs time and memory for big scans, and there is no way to stop partway. I want rows handed to the caller one at a time, in order, with typed access to integer and text columns and the option to stop early. Errors should be reported the same way Query reports them.

Today Query returns SqlRows, a vector of vectors of QString, so every column of every row becomes a QString before the caller sees anything. Callers that only walk the result once still pay for the whole copy. I'll add a QueryEach that calls an onRow callback once per row and stops when the callback returns false. Going through SQLiteCpp's statement would still build a wrapper object per column, so I'll work on the raw sqlite3_stmt taken from db_->getHandle(). That means the header needs a forward declaration of sqlite3_stmt, and the source needs to include sqlite3.h. The statement gets finalized through a unique_ptr so it is cleaned up on a throw or an early return, and the call holds mutex_ the same way the other calls do.

Rows reach the callback through a small SqlRowView. Int follows SQLite's own integer conversion, so NULL reads as 0 and '12ab' reads as 12. Text returns a string_view that is empty for NULL and is only valid inside the callback. Prepare, bind and step errors become SqlError. Text parameters are bound with SQLITE_TRANSIENT because the QByteArray is temporary. The test should cover a bound parameter, a NULL text column, a number with trailing text, an early stop after the second row, and a bad statement throwing.